The Debian package for quillmarch-color-converter does not depend on Qt's translation files. Installed on a system without them, Qt's own dialogs and strings show up untranslated in non-English locales. The package should pull in qt6-translations-l10n, and the package test should verify that dependency.

The test controlFieldsCarryVersionAndDependencies reads the package's control fields. It requires a zero exit code, the package name quillmarch-color-converter and a Version line matching QCC_VERSION. It then walks a list of expected dependency names (libqt6widgets6, qt6-qpa-plugins, fonts-dejavu-extra) and checks that each appears somewhere in the output. Nothing enforces a dependency on Qt's translation catalogs, so a build can ship without them and users get partly untranslated UI. The real fix is in the packaging metadata: qt6-translations-l10n has to be added to the Depends field. That file still needs a look. It is not touched here.

For the test, adding the new package name to the existing loop is enough and keeps one place listing required dependencies. The check is a plain substring match, so it confirms presence only, not the exact field or version constraints. It fails when the dependency is missing, which is the regression that matters here.